Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and some trailing comments are not aligned. This file's tests for settings-write planning, building write steps and waiting for acknowledgements are among them. The goal is for these sources to come out of the project's formatter unchanged, so that a formatting check passes and later reviews show only real edits. No test should change what it checks, the values it expects, or the message it prints when it fails.

This file holds tests for PlanSettingsWrite, BuildWriteStep and AcknowledgementWait, and a few of its lines are longer than the project's column limit. One is the last entry of the case table in the PlanSettingsWrite test, which packs eight kFilters steps, each paced at milliseconds(7), into rows of two. Another is the EXPECT_EQ inside that test's loop, which streams c.steps.size() on the same line. The EXPECT_THROW that expects std::invalid_argument when BuildWriteStep is given only kFilters is also too long. So is the tick loop in the AcknowledgementWait test, which puts EXPECT_FALSE(wait.OnTick()) << tick on the same line as the for header. The related test files show the same kinds of drift: a QTemporaryDir include out of order, trailing comments out of alignment, and long initializer lists.

I will leave the layout to the formatter and not wrap these lines by hand. Any layout I choose by hand can still differ from what the tool produces, and the next formatter run would move it again. Once the long table entry no longer fits on one line, the formatter splits the entry into its three members on separate lines. It then gives each of the eight filter steps its own line. That is longer than the two-per-row packing, but it is what the tool keeps stable, so I accept it.

Nothing about behaviour may change, so I need to watch the spots where moving text could change meaning. The for loop in the AcknowledgementWait test has no braces. When its body drops to the next line it is still that single statement, so the loop still checks ticks from 1 up to, but not including, AcknowledgementWait::kTicks. I will not add braces here, because that is a style choice beyond what the formatter enforces. The `<< c.steps.size()` and `<< tick` continuations must stay attached to their EXPECT macros, so failure messages still report the case size and the tick number. The expected codes and byte offsets, such as messages[0][78], are left untouched.

The other test sources with the same drift probably need the same pass so that the whole project is clean at once, and I still need to look for any more beyond the ones I know about. The include reorder in the Qt window test does not affect behaviour, since those headers do not depend on the order they are included in.

To check the work, I will build and run the test suite unchanged. Every case should report exactly what it did before: the plan order, the final pause equal to kFilterGroupPace, the invalid_argument throw, and the acknowledgement timeout of milliseconds(5000). Running the formatter over the files afterwards should then leave them as they are.